When a filter calculation fails, the command line has to tell the user why, using the record's own error code (4001 through 4008). Today the measurement object keeps only a coarse outcome: failed or too noisy. To recover the exact code, the command line runs the whole calculation a second time on the same recording. That is slow and wasteful. The specific failure code should be available straight from the finished calculation, with no rerun.

The measurement class sets `mMeasurementError` to `kCalculationFailed` or `kTooNoisy` when `CMeasurement::Calculate` throws, and then drops the exception's own code. The command line's `FailureCode` fills that gap by calling `CalculateWithShippedReferences` on the record again. This relies on the calculation being deterministic, and it pays the full cost twice. The cleaner fix is to keep `exception.GetErrorCode()` at the point where it is caught. I'll store it in a second atomic, `mRecordErrorCode`, kept next to `mMeasurementError`. I'll expose it through a `recordErrorCode()` accessor that callers read after the announcement. I won't widen `mMeasurementError` itself, because its coarse values are what the existing announcement and UI logic compare against.

Every path that sets the coarse error also has to set the fine one. The catch-all path and `endWithoutCalculation` have no specific code, so they get `kMeasurementNoResult`. `reset`, the start of `calculateFilterForRecording` and `setCalculatedRecord` clear it to 0, so a stale code can't outlive a new attempt. `FailureCode` then just reads the accessor and still falls back to 4001 when the value is 0. The test that covers calculation outcomes should check the fine code next to the coarse one: 0 for the room recording, 4004 for silence and 4006 for the loud hum.